The display code keeps its own copy of the register map: physical addresses, register offsets and raw blitter control values typed in as bare numbers. The emulator and the tests spell the same values again, so the three can drift apart unnoticed. Opening the screen also gives the caller no sign of failure when the registers or frame buffers cannot be mapped. Translucent and additive rectangle fills run one function-pointer call per pixel, which is slow for large rectangles. I want one shared definition of the hardware values and an open that reports success or failure. Translucent fills should be faster and produce exactly the same pixels.

Today the anonymous namespace in the screen file defines everything it touches. That covers the system-register and blitter base addresses and sizes, the two frame buffer addresses, the frame stride, and every register offset. Each blitter operation is then programmed with literals like 0x60, 0x120, 0x07AA, 0x03F0 or 0x0FCC. The emulator classifies operations by matching those same control literals, and the tests compare register writes against pairs like {0x0910, 0x5904}. If one of these numbers changes in one place and not the others, nothing catches it. The fix is to include the shared hardware register header. I pull in the hw::sysreg and hw::blitter namespaces and name every value: the closing, clear, fill, copy and keyed-copy controls, source and destination control words, the half-word bit, the key shift and the size word. That way the driver, the emulator and the tests all read from the same definitions.

The display start writes deserve care. They currently hard-code 0x1000 and 0x0310. I derive them from the halves of kFrameBufferA instead, the same way FlipBuffersOnly already splits frontPhysical. For the current address the values written stay the same, and a moved buffer cannot leave them stale. Size() keeps its signature but delegates to the shared SizeWord, so the packing rule lives in one place.

Open currently returns void. When the descriptor is negative it skips the mapping calls but still prints "Cannot map the display registers", and on a later failure it simply returns. I make it return bool. It returns false at once when UpperMemoryDescriptor() is negative, with no extra message, because upper memory has already said why it is closed. It also returns false when the registers or frame buffers fail to map, and true at the end. Every caller of Open probably ignores the result today, so the callers still need a look to decide what each should do on failure.

For blending, WritePixelBlend and WritePixelAdd each loop over the three RGB565 channel masks inline. I move that arithmetic into a shared blend header and keep both routines as thin wrappers, so the per-pixel path and any row path share one formula. The weight for blend was computed as static_cast<uint32_t>(-alpha). I write it as 0u minus the unsigned alpha, which gives the same value without negating a signed int. FillRect can then ask which store applies to the current pixelRoutine and weight, and fill a whole row at once. That only happens when the routine is the blend or add routine and the weight lies between 1 and kMaxRowWeight. Anything else, including a custom routine or an out-of-range alpha, falls back to the per-pixel loop. I also read pixelRoutine once before the loop rather than on every pixel.

I considered fast-pathing inside the pixel routines themselves. The per-call overhead is the actual cost, though, and only FillRect knows it has a run of identical colours. So the row functions belong there. The solid alpha == 0 path stays on the blitter and is unchanged apart from the names.

The tests should pin down several things. Open should return true, and the sys write sequence should be expressed with the named constants, including the split A address halves. The blitter kinds should still come out in the order open-first, clear, closing. A row-filled translucent or additive rectangle should match the per-pixel result exactly, including at the weight bounds and just outside them, where the fallback must take over. Finally, Open should return false when upper memory is unavailable.